Long step delays in the game still fire late. Precise timers help, but on Linux a wait can end late by a thousandth of its length, up to 100 ms. So 10-second steps arrive about 10 ms late, and the demonstration's three-minute rest can end a tenth of a second late. Since the round's timeline is what the player sees and hears, long delays should land as close to their due time as short ones do. Separately, a timing benchmark needs a way to watch each step being armed and fired, so lateness can be measured.

Right now the real step clock sets each timer to single-shot and precise. It tags the timer with the step's member name, connects timeout to the receiver's slot and to deleteLater, and calls timer->start(ms) directly. The start path for the game's own timer object also starts it directly, and stop just stops it. Cancel finds direct child timers whose tag matches and which are still active, stops them and deletes them. Nothing outside the clock can tell when a step is armed or when it fires.

The lateness comes from the kernel's slack on poll(), which grows with the length of the wait. A precise timer type does not help, because the slack applies to the wait itself. The fix is to keep the final wait short. For delays longer than half a second, I start a child pilot timer for all but the last 500 ms. When the pilot fires, it starts the real timer for whatever a QDeadlineTimer, taken at arming, says is left. The final wait is then at most about 500 ms, so its slack is tiny. Any lateness in the pilot is absorbed because the remaining time is recomputed. I also considered a busy loop or one repeating short timer. The pilot keeps the real timer as the object that emits timeout, so the existing connections and the deleteLater stay as they are.

That choice creates edge cases. While the pilot waits, the real timer is not active. So cancel must stop filtering on isActive(), or a cancel during a long delay would miss it. Stopping must also delete any pilot child, or it would later restart a timer that was meant to be stopped. So both stop and cancel go through a helper that stops the timer and deletes its direct child QTimers. start also calls that helper first, so a restart during the pilot phase does not leave a second pilot running. The pilot is parented to the timer, so it dies with it. The pilot's lambda uses the timer as its context, so it cannot fire after the timer is gone. If remainingTime() has already hit zero, the timer simply starts with 0.

For measurement, I add a single static observer hook with an observe() setter. On schedule, when an observer is set, I connect a Fired notification before the slot connection, so the observer learns of the firing before the step runs. I also report Armed with the member name and delay. start() reports Armed with a null member. The header needs the Observer type, the Event enum and observe() declared. A benchmark can then record how late each step fires.

Tests should check three things. A long schedule still fires its slot once and near its due time. Cancelling or stopping during the pilot phase prevents any firing. Restarting a long timer leaves only one pending pilot. With an observer set, Armed comes before Fired, and Fired comes before the slot runs.